Loading a texture image grows its buffer to whatever size the bitmap header claims, so a tiny file claiming 4095 x 32767 pixels gets a huge allocation. A file cut short or a failed load leaves a part-filled image. A temporary name passed in is not released. The size should be capped, only complete images kept, and the name released on every path.

Today load_texture_image sizes the buffer for width x height, or for the bitmap's own size when bmp_file_size reports a larger one that passes image_size_fits, which allows up to 4095 x 32767. A 54-byte file can therefore claim a buffer far beyond its real content. I'll cap the growth at 2048 x 2048 pixels (a 16 MB load buffer). A file claiming more keeps the requested size, and load_bmp_bounded then refuses it, leaving an empty texture. That is simpler than validating file length against the header. Right now the buffer is zeroed only when a raw header claims too much. I'll zero it whenever the result is nonzero, and check the raw header only when the load succeeded, so a truncated file also leaves an empty image.

The name is opened twice, first for its size and then for its pixels. Since bmp_file_size now releases a temporary name, the second opening would reuse a freed string. I'll copy it into a plain StringDesc, pass that copy to both calls, and delete it on every path, the out-of-memory return included. The header comment needs updating. Tests should check that the claiming file and a truncated file each give error 3, 4613 elements and an all-zero buffer. They should also check that the temp string pool's in-use count is unchanged after a good file, a cut file and a missing file.